The wait for a missing packet reply grows with the reply wait learned at the last identification or reset, with no upper bound. A very slow or misbehaving analyzer can then make each lost packet stall for a very long time, and a 64-packet download may never finish in reasonable time. That wait needs a ceiling.

Today LateReplyWait returns the larger of kLateReplyWait (500ms) and the remembered reply delay m_nReplyDelayMs. That delay comes from the last identification or reset, so an analyzer that replied very slowly once, or a reset that waited out a huge delay, makes every missing packet waited for that long. Across a download of 64 packets this compounds badly. I want a floor and a ceiling, so I am adding kLateReplyWaitLimit at 10 seconds next to the other timing constants. I am using std::clamp in place of std::max, with the floor kept at kLateReplyWait, because that states both bounds in one expression. The doc comment on LateReplyWait also needs to mention the limit.

The test should check three things. A reply later than the plain late wait comes back as Missing, with mayStillCome set. A reset with a longer reply delay lengthens the wait so that the same late packet arrives Whole. A reset with a delay far above the ceiling (for example 60 seconds, cancelled so the test does not sit through it) gives exactly the limit, and a zero delay gives back kLateReplyWait.